The desktop-specific wallpaper backends (GSettings, Plasma, Sway, X11, Xfce) sit loose in the top-level platform directory next to general pieces like Platform, Programs and QtScreens. Group them in their own subdirectory so the platform layer is easier to navigate, and keep the tests building against the new layout.

The test sources include each desktop backend header straight from platform/, for example platform/X11DesktopPictures.h, alongside the general headers platform/Platform.h, platform/Programs.h and, in another test, platform/QtScreens.h. Once the backend headers move into platform/desktops/, those include paths no longer resolve and the tests stop compiling. A compatibility header left at the old location would hide the stale paths rather than fix them, so I am updating the include paths instead. Platform, Programs and QtScreens are not desktop backends, so their paths stay as they are.

Beyond the two test files I know about, the moved sources probably need their own build entries updated. Any production code that includes these headers, such as whatever chooses a backend at runtime, needs the same path fix. It is worth grepping for the old paths to catch any I have missed. No behaviour changes. The check is that the existing tests still build and pass unchanged.